When one return makes a worker hang, the whole check hangs with it. There is no way to give up on that file and carry on with the rest. Stopping a long check, for example with Ctrl-C, loses everything already checked, because reports only come back once every file is done.

A check should put a time limit on each return. A return that runs over it should be reported as an error naming the limit, while the other files go on. The check should also be stoppable, keeping each report as it arrives and saying whether the run was complete.

Today `CheckInWorkers` forks the workers, waits in `Run` until every child has gone, and then builds one vector of reports for the whole file list. Any slot never filled is given a "not checked" error. The caller learns nothing along the way except a progress count of done and total. Nothing bounds how long a child may sit on one file. A worker stuck inside a return keeps its pipe open, `Wait` keeps polling it, and the loop `while (!children_.empty())` never ends. There is also no way in from outside to end the run, and an interrupted run returns nothing at all.

I want to turn the shape around. The pool hands each report to a deliver callback along with the file's index as soon as it arrives. `Run` then only says whether every file was received. That lets the report side keep what has come in, in file order, and mark a short run as partial against the total. Collecting a vector and returning it cannot survive a stop, so the progress callback and the vector go together.

`PoolOptions` gains two things: a time limit and an optional pointer to an atomic stop flag.

For the limit, each `Child` records when it took its current file. After each `Wait`, the parent kills any child that has been on its file past the limit and marks it as timed out. I prefer this to a timer inside the worker, because a return can hang anywhere, including in native code that never yields. Killing from the parent reuses the path that already exists for a worker dying on a file. That child's end then has to be reported as an `Error` saying the check "took longer than 0.5 s and was stopped", not as a signal number, with the seconds written from milliseconds. The replacement worker carries on with the next file.

For the stop, the loop checks the flag before each wait and returns false. The destructor ends the remaining children, though I need to confirm it kills them rather than waiting on a hung one. Workers should ignore SIGINT so that a terminal Ctrl-C does not kill them mid-file; the parent decides when to stop. One thing needs checking: `Wait` must poll with a timeout. Otherwise neither the limit nor the stop flag is noticed while every child is busy.

Some edge cases. A timed-out child must not be killed twice, hence the `timed_out` flag. A stop must not raise an error even though files are left. A setup failure must still throw `WorkerSetupError` with its one-line reason.

The tests move to the new callback. A small `CheckAll` helper fills a vector by index and fails on any index delivered twice. The ordering test then asserts that every file is delivered, and the setup-error test passes a no-op deliverer.

Two new tests are needed. In the first, a "slow" file sleeps 30 s in a pool with a 500 ms limit. The run must finish well under 20 s, that file must be an `Error` with the exact message, and its neighbours must pass. In the second, a single worker runs with "slow" placed fourth, and the test sets the stop flag from the third delivery. The result must be incomplete, with exactly three reports delivered.